Picking "text" as a capture mode does nothing useful today. The region capture in OCR mode gives up at once with "text recognition is not available in this build", so there is no way to pick a screen area and get the words in it on the clipboard. I want the text mode to work like the colour picker: pick a region, have its text read, and copy it. It should report "empty" when nothing is found and "failed" when no recogniser is available. The command-line `text` command should print the result to stdout.

Today `startRegionCapture` records the mode and then, for `RegionCaptureMode::ocr`, restores focus and calls `fail` before any grab happens. `regionPicked` knows only the colour branch and the editor branch. Because of this, the flows need a way to reach a recogniser, and the test fixture has to supply one it controls. I am adding a recogniser callback to `CaptureFlows::Services` that takes the image, a context QObject and a completion callback carrying a `TextRecognition`. I prefer this to having the flows own the OCR service directly. It keeps the flows testable, and it lets the command-line entry point build the service only when the command is `text`.

In the fixture, the callback stores each image it receives in `recognized` and holds the completion function in `answerText`. That way a test decides when recognition finishes and what it returns. The `Flow` enum gets a `text` case that maps to `RegionCaptureMode::ocr`. This lets the existing one-capture-at-a-time matrix and the cancel tests cover the new flow once each adds a `text` row. Other places that list `Services` fields in order probably need the extra argument too, such as the runner's `CaptureFlows` construction.

The tests should check several things. The exact crop reaches the recogniser. Nothing finishes while recognition is pending, and starting another capture during that time is refused, because two flows would race for the clipboard. Once the answer comes in, the result status should be `done` when there is text, `empty` when nothing is recognised, and `failed` when the recogniser reports it is unavailable. No editor should open in any of these cases.